The benchmark program runs each benchmark's repetitions back to back. The machine's load drifts over the minutes a full run takes, so the ratios the reporter prints end up comparing measurements taken under different conditions. Repetitions of all benchmarks should be mixed together in a random order, so that compared runs share the same conditions. Without a description, only the generated input should still run.

Today main rewrites the command line only when there is no description. It copies up to 62 of the original arguments into a static array and appends a filter for "/0", so only the generated input runs. With a description, argv goes to benchmark::Initialize untouched. That means every benchmark runs its repetitions in sequence. Any slow drift in load skews one side of each ratio that TRatioReporter computes.

I will always build the argument array. It takes argv[0], then a forced --benchmark_enable_random_interleaving=true, then the user's arguments, and last the "/0" filter when there is no description. Putting the interleave flag before the user's arguments probably lets a later explicit setting on the command line override it. The filter stays last because the comment says it applies whatever the command line asks. The copy limit changes from n < 62 on the source index to n < 62 on the output index. That leaves room for the possible filter and the terminating null in the 64-slot array. A check should confirm that interleaving is on in both modes and that the filter still limits runs to /0 without a description.